Section files can now be UTF-8, marked by a leading byte-order mark, but the compiled section block still assumes Windows-1252 throughout. Compiling a UTF-8 file keeps the mark in front of the first line. Header and source fields can be cut in the middle of a multi-byte character. Lookups re-encode names as Windows-1252 and compare them with ASCII-only case folding. As a result, sections whose names use non-Latin characters are mangled or cannot be found. The block should record which encoding its file used and store, cut, decode and look up names in that encoding, with case-insensitive matching that works beyond ASCII. Blocks built from Windows-1252 files must stay byte-for-byte unchanged.

At present `Compiler::run` copies the input straight through, and every header it writes carries the magic "KR1". Header and source fields are cut with a plain `first(min(size, cut))`. On the reading side, `CompiledSections::open` rejects any magic other than "KR1". `find` encodes the wanted name with `textcodec::encode`, which is Windows-1252. `key` joins `AsciiUpper` of the header and the source into a `QByteArray`. `readEntry`, `headerLine` and `source` all decode as Windows-1252. Now that the rule for section files is that a leading UTF-8 mark means UTF-8, every one of these places gets a UTF-8 file wrong.

The block has to carry the encoding, because a reader has nothing else to go on. The header has a four-byte magic field, so I will use the magic for this: "KR1" stays Windows-1252 and "KRU" means UTF-8. Keeping "KR1" means a block built from a Windows-1252 file is exactly what it always was, so existing blocks still open. A separate flag byte would have changed the layout, and I would rather not do that. The `emptyHeader` member now depends on the encoding, so it becomes a local value in `run`, built after `textcodec::withoutMark` has stripped the mark and set `m_utf8`. `writeIndex` passes the same flag to `makeHeader`.

Cutting to `kHeaderCut` and `kSourceCut` has to respect character boundaries in UTF-8. Otherwise `bytesString` stores a broken sequence that decodes badly, and the stored key would not match the key built at lookup time. I will add a small `cut` helper that calls `textcodec::utf8Prefix` for UTF-8 and keeps the plain prefix for Windows-1252. I will use it both when compiling and in `find`, so both sides cut the same way. `utf8Prefix` moves out of `encodeField` into textcodec as a view-returning function.

For lookup, ASCII-only upper-casing does not work for Unicode names. The lookup table becomes `QHash<QString, int>`, and `key` decodes in the block's encoding and applies `SectionNameKey`, probably case folding from sectionname.h, which matches what the rewriting code now does through `SectionNameMatcher`. `key` loses `static` because it needs `m_utf8`. In a Windows-1252 block there is an edge case: a name with characters outside Windows-1252 would be encoded with "?" substitutes and could match a real section whose name has a literal "?". So `find` returns -1 early when the name or source does not fit Windows-1252.

The remaining readers switch to `decodeAs` with the block's flag. `readEntry` can then pass views directly instead of copying through `toByteArray`. `headerLine` and `source` move out of the header into the source file, since they now need `m_utf8`. An `isUtf8()` accessor goes in the header for callers. The header comment describing the layout should explain what the magic means.

Tests should check these cases. A Windows-1252 file compiles to the same bytes as before, including "KR1". A file with the mark compiles to "KRU" and has no mark bytes in the first body. A long UTF-8 header is cut before a character that would not fit whole, and the section can still be found by its full name. Lookup ignores case for non-ASCII letters. A Windows-1252 block does not match a name that cannot be encoded even when a "?" section exists. An unknown magic is still rejected.